When the program stops using an INDI mount, it currently switches the device off even if another client (a planetarium program, or the window while the command line runs) had already connected it. That pulls the mount out from under that client. Only a device this program itself connected should be disconnected, and the log should say when a device is left connected.

In IndiMount::TearDown the DISCONNECT switch is sent whenever connected_ or deviceConnected_ is true, provided the server is not lost and the connection property exists and offers DISCONNECT. connected_ only means we attached to the server. So a device that was already connected when we found it gets switched off as well, and any other client using it loses it. Judging by its name, deviceConnected_ probably records that this mount sent the CONNECT itself; that still needs a check against the connect path. I will base the condition on deviceConnected_ alone and keep the lost-server and property checks as they are. The server socket is still closed in both cases, and both flags are still cleared at the end.

The log message should match what happened. When connected_ is set, it reports "Disconnected from" if deviceConnected_ is set, and otherwise reports that the device was left connected, as it was found. A test should connect to a device that is already connected, tear down, and check two things: the device's CONNECTION property still shows it connected, and the new log line appears.